A batch run today reports only one kind of failure: the result file could not be written. A run whose numbers leave the finite range, or whose parameter-file path cannot be written in Shift-JIS on line 1, goes unnoticed, and hitting the step limit looks like success. The batch tool should tell these cases apart in its message, its JSON "end" field and its exit code. It should also warn when line 1 shows "?" in place of characters.

At present the header declares OpenResultFile, which derives the result-file name, stores it back into params.parameterFilePath, and opens a TauSlipFileWriter. RunToResultFile uses it and then steps a PulloutRun until the run ends or the writer's status goes bad. The calculation window makes the same calls in its own copy of this wiring. Because of that, RunSummary carries only a FileStatus to report a failure, and nothing can report a non-finite march or a path that Shift-JIS had to replace. I want the opening, the stepping and the failure checks in one run controller that both callers use, so the window and the batch tool stop duplicating the logic. OpenResultFile and the writer include then leave this header. RunSummary gains failureMessage, which is set for ResultFileFailed and NonFinite, and headerPathReplaced.

The batch main then prints the Shift-JIS warning and fails with a nonzero code whenever failureMessage is set. It returns a separate exit code at the step limit, and endName covers every RunEnd. Tests should pin down that a non-finite run fills failureMessage, that a write failure still records the step it stopped at, and that a path with characters Shift-JIS cannot hold sets the flag.